The OSM import can only make town-scale maps. Every chart is fixed at 1:10000, with 0.1 m per unit. We also want an overview map of a whole country-sized extract. It should be drawn at 1:100000, where a unit is 1 m, and it should be allowed to reach proportionally further from its middle. The frame that projects positions into chart units needs to support any chart scale. The town maps must keep working exactly as they do today.

Right now OsmFrame hard-codes kOsmChartScale in three places. It goes into the jMercatorProjection it builds, into the scale field of the ChartProjection it hands out, and into UnitsPerMetre. Because a single frame is shared by every chart of one import, that constant decides the scale of the whole map. An overview cannot be made without the scale varying per frame. I'll give the constructor a chartScale parameter that defaults to kOsmChartScale, so existing callers and the town tests don't change. I'll store it in a new m_scale member declared before m_projection, because the initializer list reads chartScale directly and member order matters for readability. All three uses then read from that one value, so the projection, the chart header and the units conversion cannot disagree. Passing the scale only to the projection would make UnitsPerMetre wrong for addresses and content positions. The empty anonymous namespace has no purpose, so I'll remove it.

The importer has to choose the scale. It uses the overview catalog scale when the option is set, and it widens the allowed half-span by the ratio of that scale to kOsmCatalogScale. The span checks and their error message take that limit as a parameter. The header comment should describe both scales. Tests should pin down that an overview chart measures 1 m per unit. That means the chart distance between two known nodes should be about the ground distance, a tenth of what the same pair gives on a town map. Tests should also check the catalog scale and the larger accepted span.